The dev server's request log prints only method, path and status for each answered request. A benchmark running in another process wants to know exactly when each chunk upload was answered, and which chunk it was, so it can measure upload latency against its own clock. Today there is no timestamp and nothing tells one chunk's upload from another's or marks the last one. The log lines should carry a steady-clock time in seconds that another process can read too, and uploads should name their chunk number and whether it was final.

Right now DevServer::finish skips /__dev/ paths and, when options_.log_requests is set, prints "%s %s %d" with method, path and status, then flushes stdout. A benchmark can't time anything from that. I'll prefix each line with the steady clock's time since its epoch in seconds, to six decimals. The benchmark in another process reads CLOCK_MONOTONIC, and std::chrono::steady_clock is probably that clock on the platforms we use, so the two readings compare directly. The system clock would be simpler to match across tools, but it can jump, so it is no good for timing. I'll also update the comment on log_requests in DevServerOptions so it describes the new line format.

For uploads, checked with is_upload, I'll append " chunk <n>" from the video_chunk[chunk_number] field, and " final" when final_chunk is "true". The chunk number comes from the client and goes onto a line that stands for one request. So I'll print it only if it is non-empty, all ASCII digits, and at most 9 characters. Anything else is left out rather than escaped, which keeps a newline or junk out of the log. The final marker stays independent, so a bad number with final set still logs " final".

The test turns logging on and restarts the server, then captures stdout around two uploads, chunk 1 non-final and chunk 2 final. It reads the test process's own steady clock before and after. It checks that each line's leading stamp falls between those readings, which shows both sides share a clock. It then checks that the rest of each line is exactly " POST <path> 200 chunk 1" and " POST <path> 200 chunk 2 final". I'll need the chrono, sstream and vector headers in the test.